The curve canvas in the middle of the editor has almost nothing behind it yet. It paints a flat background, and it has none of the geometry that lane curves, nodes, segment and tangent handles, or value readouts would need. The cut-band overlay is told the low and high cut frequencies but throws them away, so the band cannot follow the filters. The snapshot tool also forces the simple view to the Delay lane. The canvas should draw its views from live parameter and lane state, so the editor and its screenshots show real content. Editing can come later.

Right now VeskCanvas::paint does one thing: it fills the bounds with the first colour of canvasPalette, and it returns early when no palette is set. setCutBandOverlay takes two unnamed floats and acts only on the visibility flag. When the band stays visible, a new frequency pair is not stored, though it still causes a repaint. There is no input handling at all.

What is missing is the layer between the processor's state and the pixels. Drawing a lane needs four things. It needs the lane's normalised node positions mapped into the plot rectangle. It needs the point where the segment-curvature handle sits. It needs the tangent handles of the selected node. And it needs value text in the lane's own units, which for the Delay lane means milliseconds taken from processor->delayMsAt, and for the speed lane depends on the speedGears parameter. The EQ view reads fifteen band parameters plus eqPhase on every repaint.

I plan to make this file hold the state and geometry helpers, and to keep the paint code in its own source. Painting is going to be long, and it should not sit next to setView and the undo logic. For the EQ parameters, I look up the raw value and parameter pointers once in the constructor. Each id is built as "eq" + band + suffix, and each pair goes at index band-1 + kind*3, with eqPhase at index 15, so paint never does string lookups for them. Other parameters go through rawValue, which takes a fallback for a null id or an unknown id. Time goes through now(), which uses an injectable clock when one is set so tests and snapshots can be deterministic, and otherwise the millisecond counter. main() prefers mainPalette and falls back to canvasPalette. I replace the scattered `view <= 8` tests with vesk::isLaneView so one definition decides what counts as a lane. laneIndex and morphParameterIdForLane leave this file. I still need to check where they end up, probably the geometry header, and that they behave the same: laneIndex returns the view for 1..8 and 0 otherwise.

For the handles, the segment handle sits at x0 + (x1-x0)·0.5^exp(-1.5c), evaluated on the node curve. With zero curvature that is the exact midpoint, and bending the segment moves the handle along with the bulge. Invalid segments return an off-screen point instead of an optional, and so does a missing selection: (-100,-100) for segments and (-1000,-1000) for tangents. That keeps hit testing simple later on. Tangent handles sit 0.033 either side of the node in x, clamped to 0..1, offset in y by the tangent times the same step. hasSelectedNode also requires selectedNodeView == view, so a selection from another lane never shows up here.

The cut band now stores both edges as normalised x via vesk::frequencyToNormX. It repaints only when visibility changes, or when the band is visible and an edge has moved by more than 0.001. This avoids repainting every timer tick while the filters sit still. The mouse and key overrides become empty stubs for now. mouseWheelMove passes the event up to Component so wheel scrolling still reaches the parent, and keyPressed returns false. Elsewhere, the snapshot tool should call setView on the simple view when a canvas view is requested, and its help text should stop saying the simple view is pinned to 0.

A test should pin down several things: the EQ index mapping, including eqPhase at 15; that a zero-curvature segment handle lands on the midpoint; that tangent handles clamp at x=0 and x=1; and that invalid segments and an absent selection give the off-screen sentinels. It should also check that the cut band repaints on a visible frequency move but not on a sub-threshold one, and that setView still carries the NODES/BRUSH choice between lanes and pushes an undo snapshot only when switching to nodes would alter the lane.